The menu bar's items get sized to fit the given width only once, when the width is first set. If the desktop's font, screen resolution or theme changes later, the items keep their old size. They may then overflow the bar or look too small. The bar should refit itself whenever any of these change.

Right now `MainMenu::fitWidth` reads the desktop font from the bar's style, picks the largest size at or below it at which the items fit `width`, and stores that size in `size_`. Nothing calls it again, so a new font, DPI or theme leaves the items at a stale size. The fix is to move the fitting body into a private `fit()`. `fitWidth` then records `width_` and runs `fit()`. The first call also creates a `LookWatch` on the bar, held in a `unique_ptr`, whose callback calls `fit()` again. The header now includes fontfit.h directly because it holds the watcher.

I create the watch lazily, inside `fitWidth`, so a bar that is never fitted does not refit itself. A repeated `fitWidth` with a new width must not create a second watcher. I probably need to check whether `fit()` can read the item labels' own fonts as the desktop font after `setItemFont` has overridden them. A test should change the desktop font after fitting and check that `FontSize()` follows the change.